When the settings file's [position] section holds an out-of-range width or height (zero, negative, or near the integer limits), the window's size is taken as stored. The default "left" is then computed by centring a width the window never actually takes, so the window can open off-centre or far off-screen. Stored sizes should be kept within the window's minimum and maximum, and that kept width should be what gets centred.

Today ReadConfig stores "height" and "width" exactly as ReadInteger returns them. It then defaults "top" to screenHeight / 2 and "left" to screenWidth / 2 - s.width / 2. A hand-edited file with width=2147483647 or width=0 therefore centres a width the window will never have, because the window later shrinks or grows it to its own limits. The result is a window that is not centred, or one pushed far off the screen. I want to bound the size as it is read, so that the default "left" uses the width the window really ends up with. ReadConfig gains an optional bounds argument whose defaults span the full int range, so existing callers behave as before. I use std::clamp against the upper bound raised to at least the lower one, because a maximum below the minimum would otherwise make the clamp undefined. Only the sizes are bounded; "left" and "top" keep whatever they read. The window-side caller probably needs to pass its minimum size and a maximum taken from the screen.

The test uses a 1024×768 screen and bounds of 122×70 to 1024×768. It should pin down four cases. Maximal width and height, written in decimal and 0x hex, clamp to 1024×768, giving left 0 and top 384. Zero and negative sizes rise to 122×70, with left 512 - 61. INT_MIN sizes, written in decimal and $ hex, clamp up, while explicit INT_MIN and INT_MAX positions pass through untouched. Ordinary values stay unchanged. I include climits in the test for INT_MIN and INT_MAX.